The dialogs that delete a slip and show the spread list name their controls with bare numeric strings such as "1015", "1001", "105" or "1". Tests and any other code that look those controls up by name have to repeat the same numbers. Nothing ties the numbers together, so a typo or a renumbering silently breaks a lookup. I want every control id to have one named definition that both the dialogs and their callers refer to. The object names must stay exactly as they are today, so existing lookups keep finding the same widgets.

Right now `CDelpoy` and `CShowDigit` each give their widgets an object name from a hard-coded string literal. In `CDelpoy` these are "1018" for the customer label, "1015" for the slip edit, and "1" and "2" for Delete and Cancel. In `CShowDigit` they are "1093" for the number list, "1001" for the digits edit, "105" and "106" for upper and lower, "1156" for the total label, and "1" and "2" for OK and Cancel. The tests reach these widgets with `findChild` using the same literals. So the only link between where a name is set and where it is looked up is that two people typed the same digits.

I am giving each dialog class a public set of named ids, the way `CTrans` is getting its `ControlId` enum. Each name says what the control is, for example the slip, the digits, upper, lower, total and number list. The constructors will set names with `QString::number(...)` of those ids, and the tests will look widgets up the same way through the class scope, such as `CDelpoy::IDC_SLIP` or `CShowDigit::IDC_DIGITS`. For the two buttons I will use `IDOK` and `IDCANCEL` rather than per-dialog entries, because "1" and "2" are shared across dialogs and the tests already treat them generically.

I could add named string constants, but integer ids fit better. `CTrans`'s member comments and the forecast table's `ids` arrays are already integer-based, and the ids stay usable in numeric contexts as well as being turned into names. I am not changing how the names are produced, so `QString::number` on an int must give the same text as today's literal.

The main hazard is value drift. Each new id must equal the string it replaces: 1018, 1015, 1093, 1001, 105, 106 and 1156, with `IDOK` giving "1" and `IDCANCEL` giving "2". If any of these differ, a `findChild` somewhere returns null and crashes at run time instead of failing to compile. The ids sit in class scope, so the `CDelpoy` customer id does not need to match `CTrans`'s customer combo, which uses a different number. Per-class scoping is also what stops the two clashing. Any code outside the tests that looks these widgets up by literal probably needs the same treatment, and I still need to check for it. `SetButtonIcon(ok, 1032)` passes a different kind of number, so I am leaving it alone.

The existing tests already cover this well once they use the named ids. Opening the slip-delete dialog and reading the proposed slip from the slip edit checks `CDelpoy`. Typing into the digits and upper edits, reading the total label ("รวม 271 ประตู") and clicking OK checks `CShowDigit`. If those still pass, every renamed lookup still resolves to the same widget.